The demo form constructors name their local label pointers in camelCase (captionLabel, delayLabel and similar). That clashes with the project's naming style for local variables, so the demo code reads inconsistently. Bring these locals in line with the local-variable convention, with no change in what the forms show or how they behave.

In the TPotiLinDemo constructor, two labels are created through loader.Add<TLabel> and kept in locals named captionLabel and delayLabel. Each is used only to set bounds and a caption, and then goes out of scope. The same camelCase pattern recurs across the other demo forms. I want locals in snake_case, so these become caption_label and delay_label. Since each name appears only within a few adjacent lines, renaming every use in that short span is the whole job here. The same sweep covers similar locals in the sibling demos, such as value_names in TMainForm::Build. Members follow a different rule: the meter demo's test_value_ becomes the F-prefixed FTestValue to match PascalCase fields like Edit1 and Poti.

What must not change is the string passed to loader.Add, such as "CaptionLabel" and "DelayLabel". That is the component's name, and the loader probably uses it to match components, so renaming it could break the form. Bounds, captions and the order of creation stay the same. There is no new behaviour to test. A build plus opening each demo and checking that the labels still appear with the same text and position is enough.